The button that loads the sample files (PushButton5) fails silently in two situations. First, when no sample file can be found, because the sample folder is missing, is empty, or the recorded files were deleted, the list stays empty and the user only gets the usual question about opening the folder. Second, when the program folder was unpacked in one place, started once, then moved elsewhere, the stored record still points at the old location, so nothing loads.

Loading should find the samples in the program's current folder and keep that location from then on. When nothing is found, the user should get a plain notice that names the folder before the question appears.

Today AddSampleFiles reads the scrambled Snapshot setting and splits it into paths. It adds each path whose modification time is readable and that is not already in the list, then always asks whether to open the sample folder. The record is written by RecordSamples from the folder as it was at that time. If that folder was later renamed or moved, every recorded path is stale, and the loop simply skips them all. An empty or missing folder behaves the same way, so the user can't tell "nothing there" from "something went wrong".

For the moved folder, I could rebuild the record from the current sample folder, but that would quietly change what the record means. The test pins this down: after the move, only the originally recorded a.jpg and b.jpg should load, not the newly created Birthday-001.jpg. So I'll add SamplePathsFollowingTheFolder. If any recorded path still exists, it returns the record unchanged, so a record that partly survives is left alone. Otherwise it maps each recorded file name into SampleFolder of the current program folder, skipping empty names. It uses that mapped list only if at least one mapped file exists, and otherwise falls back to the original record. When the result differs from the stored record, I write it back so the record follows the folder from then on. Writing means scrambling and storing, the same steps RecordSamples does, so I'll pull them into a private storeRecord helper. I'll also pull the '|' joining into JoinedSampleRecord so that SampleRecordText and the rewrite produce the same format.

For the notice, I track whether any path was readable. Counting only new additions is wrong: pressing the button twice must not warn, because the samples are present but already listed. When nothing is readable, I show an OkOnly message box titled with appTitle, saying no sample files were found in the folder, with the native-separator path of SampleFolder. The existing question still follows. That covers all three cases: no folder, an empty folder, and recorded files that were deleted.

The tests need a few supporting changes. The fixture's program folder must be a subfolder inside the temporary directory so it can be renamed. It gets m_programPath, programFile uses that path, and a new moveProgramFolder renames it. The generic button-case table now has to answer Ok for the notice and then No for the question. Existing sample tests that end with nothing loaded switch to a helper that answers the notice first.

The tests should check the exact message order (notice, then question) and the notice's style and title. They also need to cover deleted samples, the absence of a notice when samples are already listed, and the moved-folder case. In that case the list and the stored record must both hold the new-location paths of only the originally recorded files, with just one question and no notice.